On large designs, flattening and output spend too much time walking the top module's net list, which keeps waiting on memory. Detaching a module's nets costs a full walk just to clear owners, and then the caller walks the same list again. Each net should be visited once where possible.

Right now module_detach_nets walks the whole list to zero each net's owner, empties m->nets and returns the head. Every caller then walks the same chain again, saving next before it acts. That means two passes over memory-bound nodes. I want to replace it with a header template, module_take_nets, that takes a callable. It clears m->nets first, then for each net reads next, zeroes owner and hands the net to f, all in list order. I save next before calling f because f may relink the net into another list. That is exactly what happens in add_net_flat, where a control net goes back to the front of m's own list. Doing it this way means f may safely push into the now-empty m.

The callers in hierarchy_tree and add_net_flat become lambdas, and the out-of-line detach goes away. The related walks, uncut_weights, keep_named_pins and the constant-net searches, get folded into existing passes. A test should check that order is preserved, that each callback sees owner == 0, and that control nets stay behind in their copy.